The synthetic scene-text command's help does not show the default for --words. The word list falls back to the system dictionary, but --help shows no default for it, so users cannot tell which file is used when they leave it out. That default should appear in the help like the other defaults do.

Separately, the set of command-line options should be declarable apart from parsing and running, so it can be reused and inspected on its own. The exit-code tests should also check that a --min-size larger than --max-size is rejected with the usage exit code.

Today `run` does everything in one body. It holds a `scenetext::synth::RunOptions` and two size strings as locals, builds the `CLI::App`, registers every option, parses, and then converts the size strings. The --words option is registered with `capture_default_str()` before `options.words` is set to "/usr/share/dict/words". Because the default string is captured when the option is registered, the help probably shows an empty default for --words. The fallback still works at runtime, but it is invisible to users. The fix is to set the path first and register the option after it.

I also want option declaration as its own step that takes a `CLI::App` and the storage it binds to. The storage can't be locals of the declaring function, since the option pointers must outlive the declaring call. So I gather the `RunOptions` and the two raw size strings, with their "640x480" and "1600x1200" defaults, into one small struct. `run` creates that struct and the app, calls the declaring function, and parses. After parsing it takes a reference to the nested `RunOptions` so the existing post-parse code reads as before. An alternative is to let the declaring function own and return the storage. Plain out-parameters are simpler, though, and they match how CLI11 binds variables. While moving the option calls I put the chained `->required()`, `->check(...)` and `->capture_default_str()` calls of --backgrounds, --count, --jobs and the two size options on their own lines, to match the formatter's style.

Behavior otherwise has to stay the same. That covers the `CLI::Success` and parse-error paths and the `kSizeValidator` checks on both sizes. It also covers the --count range 1..100000000, the --jobs range 1..256, and the positional OUT_DIR. After parsing, `parseSize` still fills `options.synth.minSize` and `maxSize`. The guard rejects a minimum whose width or height exceeds the maximum and prints "--min-size must not exceed --max-size".

For the test, I add a row to the exit-code table that passes --min-size 800x600 with --max-size 640x480 and expects 2. Both sizes pass the validator individually, so only the cross-check can reject them. Before relying on that, I still need to look at what the guard returns after printing its message, so the row pins the real exit code. Checking the help text for the --words default would also be worthwhile.